The no-replace rename helper exists in two places. The converter tool has one copy in an anonymous namespace, and the archive converter has a near-identical private copy. They can drift apart. The archive converter should use the converter tool's single implementation, so that both rename the same way.

Right now, RenameNoReplace in this file sits inside an anonymous namespace. On Linux, when SYS_renameat2 is defined, it calls renameat2 with the no-replace flag. Everywhere else it sets errno to ENOSYS and returns -1. The archive converter's POSIX code carries its own copy of the same function in its own anonymous namespace, so any fix to one copy has to be repeated by hand in the other. I want one definition. The archive converter should reach it through a small header, converter_tool/rename_posix.h, with a using-declaration for converter::RenameNoReplace. That means this copy needs external linkage. I move the namespace opening below the function so the signal-handler state and other helpers stay file-local, and I include the new header here so the declaration and definition are checked against each other.

The header itself still has to be written. It should declare the function in namespace converter, and the definition here has to sit in that same namespace; the surrounding namespace still needs a check. The archive converter's build target also has to link this file. The behaviour itself does not change, including the ENOSYS fallback, so callers that fall back on ENOSYS keep working. A test should pin down that renaming onto an existing file fails with EEXIST and leaves the target intact, or fails with ENOSYS where renameat2 is missing. It should also check that a rename onto a free name succeeds.